The phone's Linphone-based SIP engine handles only accounts, registration and call states. It cannot send or receive instant messages. It cannot watch a buddy's presence or pick up voicemail waiting notifications. It does not report DTMF digits or SIP INFO received in a call, transfer requests from the peer, progress of a transfer we started, attended-transfer replacements, or changes to a call's media (hold, resume). The engine interface now asks for all of these. The Linphone backend needs to implement them so it reaches parity with what the phone expects from an engine.

Today the Linphone adapter keeps two maps of engine objects to small integer ids, one for accounts and one for calls. It listens only to call-state and registration callbacks. LinphoneUnref knows how to release auth infos, calls, call params, configs, core callbacks, error infos, NAT policies and transports. AccountRecord holds the credentials and info, and CallRecord remembers only whether the call was ever connected. The engine interface has grown: the Callbacks struct now carries onCallMediaState, onCallInfo, onDtmfDigit, onTransferRequest, onTransferStatus, onCallReplaced, onBuddyState, onPager, onPagerStatus and onMwi. It also declares sendMessage, addBuddy, removeBuddy and buddyPresence as pure virtuals. So this class no longer compiles as a concrete Engine until I declare and implement them.

The header needs to grow in step with that. Holding chat rooms, messages, message callbacks, chat room params, events and friends in LinphonePtr means LinphoneUnref needs an operator() for each of them. A few pieces are shared between the new event code and the existing state translation: decoding the engine's UTF-8 (null becomes an empty QString), writing an address the way the engine formats it, mapping an RPID activity enum to its XML name, and turning a transfer target's call state into a SIP code and phrase. I'll declare these as free functions here so tests can reach them without a live core. TransferProgress uses code 0 for states that say nothing new, so the caller can skip them. For Error or End it takes the protocol code when it is 300 or above. Otherwise it reports 500, because the engine only knows a real response when the REFER itself was refused.

For state, each account gets an optional messageWaiting event, so a voicemail subscription lives and dies with the account. CallRecord gains the last reported MediaStatus (starting at None), so onCallMediaState fires only on an actual change and not on every state callback. Buddies get their own EngineIds keyed by LinphoneFriend. For now BuddyRecord is empty, because the presence lives on the friend itself and buddyPresence can read it on demand. I could keep a parallel map of presence snapshots instead, but that would duplicate what the engine already tracks.

Outgoing messages are the awkward part. Linphone delivers the message state asynchronously, and if nobody holds the LinphoneChatMessage its callbacks can vanish before a failure arrives. So I keep each sent message in m_outgoingMessages until it reaches a final state. One shared callbacks object, m_messageCallbacks, routes into onMessageState, where the failure is reported through onPagerStatus and the reference is dropped.

The callbacks themselves go in a separate source file with installEventCallbacks, which hooks DTMF, INFO, transfer state, message received, NOTIFY and presence. Those are static trampolines that find the owner through the core, the same as callStateChanged does. Transfer requests and replacements are reported from the new call's id, so the state-change path probably needs to call reportTransferRequest and reportReplacement when an incoming or outgoing call appears. The test fake engine must also implement the four new methods and expose its callbacks.

Tests should pin down TranslateTransferState for each state: the 100, 180, 183 and 200 mappings, a refused REFER keeping its code and phrase (or the engine's status text when the phrase is empty), and the 500 fallback below 300. They should check that ActivityName gives the hyphenated names such as "on-the-phone" and "in-transit", and that Text maps null to empty.